When a project holding a mesh is opened more than once (another open project, a trial's copy, the undo history), each load unpacks the mesh again. That gives separate copies of identical geometry in memory, and each load hashes and recompresses content it was already given. The collision models built from a mesh also get rebuilt by later runs and trials. Loading a mesh whose content is already held anywhere in the program should return that same mesh, and its collision models should be built once and reused for as long as the mesh lives.

Today `Mesh::unpack` decompresses the stored bytes, rebuilds vertices and triangles, and then calls `make`. `make` checks the geometry, serialises it with `contentOf`, computes its SHA-256 and runs `qCompress` at level 6. Straight afterwards `unpack` overwrites `m_packed` with the bytes it was given, so the compression is wasted work, and the hash is recomputed for content whose hash the caller already passed in. Nothing remembers the result, so every load of the same content makes a new `Mesh`. The collision side keys its FCL model cache by sha256 but holds the models only weakly, so a model vanishes once no solid uses it and the next world rebuilds it.

I split `make` in two. A private `checked` does the validation and fills the vertices and triangles without hashing or packing. `make` calls it and then hashes and compresses, as it does now. `unpack` calls `checked` directly, takes the sha256 and the packed bytes as given, and skips both. Whether `unpack` compares the given hash against the content anywhere before this point still needs a look: it currently ends up with the computed hash, and after this it will store the caller's.

For sharing, `unpack` keeps a function-local static map from sha256 to `weak_ptr<const Mesh>`, guarded by a mutex. It checks the map first and returns a live mesh if there is one. Otherwise it unpacks without holding the lock, then takes the lock again, prunes expired entries and records the new mesh. I use weak pointers so the map never keeps a mesh alive by itself. If two threads unpack the same hash at once, both do the work and the later one wins the slot. Both meshes are still valid, which is acceptable. With meshes now shared, `meshModel` can take the `MeshRef` and hold the model strongly, tied to a weak reference to the mesh. A model then lasts as long as its mesh and is dropped once the mesh expires.

The test should open the same project a second time and check that the mesh found by sha256 in the second workspace is the very same pointer as in the first.